A subscription walk fetches each post's thumbnail only when it reaches that post, and every fetch opens a new connection. The walk therefore waits on a connection set-up for every post, which makes long feeds slow. The walk should ask for the next few posts' thumbnails while the current one arrives. It must only do this for posts it will certainly fetch anyway. A post rejected by the filter, already stored, or beyond the daily, depth or hashtag/location overflow limits must never cause a request. Selection results and the overflow stop must stay exactly as they are.

Today suitableForDownload decides in one place whether the current post is taken. It rejects a post when its kind is switched off in filter_ (photos, videos, stories, highlights, tagged posts). It raises highlightsBeforeRange_ or postsBeforeRange_ when takenAt lies before fromDateTime. It then rejects anything outside the inclusive date bounds, where a negative bound means none. recordDownload separately sets stopTooManyPhotosInTag_ for Tag and Location subscriptions. That happens once totalMediaCount() reaches kOverflowMediaCount, either under StopAtOverflow or under StopAfterUpdateLimit after kOverflowRunDownloads downloads in the run. All of this answers only about the current post and changes state while it answers.

For prefetching I need the same decision about posts a few steps ahead, made without touching any state. I could duplicate the conditions in the prefetch code, but then they would drift apart. So I split the pure parts out. wantedKind holds the kind switches and inDateRange holds the bounds check. suitableForDownload calls wantedKind, keeps the side-effecting before-range flags, and then calls inDateRange. The overflow rule becomes overflowStops(earlier), which asks whether a download finishing after `earlier` more downloads would trip the stop. It adds `earlier` both to totalMediaCount() and to downloadedInRun_. recordDownload calls it with 0, which reduces exactly to the current conditions, so the stop behaviour does not move.

certainToFetch(post, between) is deliberately conservative: whenever downloads finishing first could change the answer, it says no. It refuses in several cases: when the controller is cancelled or a stop code is pending, when the matching before-range flag is already set, or when the subscription already has the id. It also refuses a GraphSidecar with more than one child, because a carousel is split into items first. A post that is not a profile picture must pass wantedKind and inDateRange; I keep the exemption for the profile picture because the selection tests expect it even with every switch off. Beyond that, the download depth must exceed currentDepth_ + between. For the limits I count as finished every download in progress, the current post's, and those of the posts in between, which is photosInProgress_ + 1 + between. I use that figure for the daily count, leaving a negative count as it is, and for overflowStops.

What else has to change: thumbnailAttempt must take a prefetched thumbnail on the first attempt when one exists for the same element and URL. If the prefetch is still running, the walk parks a resume callback. It then prefetches up to a small fixed number ahead, which I set at three. The thumbnail address rule moves into a helper so the prefetch and the walk agree on the URL. setStart clears the queue. The header needs a deque and the prefetch struct.

Edge cases to watch: a post's thumbnail URL may change after a refresh, so a mismatched URL falls back to a normal fetch. Stale prefetches for elements already passed get dropped. A retry beyond the first attempt always fetches anew. A date-bound post that sets postsBeforeRange_ must not have had later photos prefetched. That is probably why I check takenAt through inDateRange as well as the flags, since a post behind it in the same batch is only rejected once the flag is raised.

Tests should pin down that media never selected also get no thumbnail request. In the selection case that covers out-of-range, video-first, switched-off and before-range posts. The case with every switch off must not touch the post. The overflow test for behaviour one needs a run of exactly the limit to end normally while the next download still stops it, so prefetching must not change where the stop falls.